The screensaver's settings and its preview flag live in process-wide globals. The main form loads the settings into a global, and the renderer reads that global and a global preview flag when it is created. So tests have to reset shared state by hand, one run can leak into the next, and nothing shows what the renderer was actually given. The form should own its loaded settings, with this run's overrides, and hand them and the preview flag to the renderer when it makes it. The form and the renderer should also describe a frame's views with one shared type.

Right now the form test starts with `Settings = TSettings{}`, which resets a global before building the harness, and then checks `Settings.ShowTrail` and `Settings.ShowTime` on that same global. The renderer's header declares `extern bool IsPreview`, and its constructor reads it to choose between a 30-degree and a 150-degree first projection. The drawer factory passes only the window, the world and a preview bool, so the fake drawer in the test can log the preview flag but can never observe settings. Every test that touches settings depends on hidden shared state and on tests running in a particular order.

I want the form to carry a `Settings` member, filled at creation with this run's overrides. The factory then passes both `IsPreview` and `Settings` to whatever renderer it builds. The real `TDrawer` takes `AIsPreview` and `ASettings` as constructor arguments and keeps them as its own fields, and the global preview flag goes away. I could have kept the globals and had the form set them before calling the factory. But that is the ordering trap the old comment warns about ("set before it is created"), and the tests would still need manual resets. Passing the values explicitly makes the dependency visible in the factory's signature.

The second strand is the view description. The form keeps `TMonitorView`, a slot plus an owned `unique_ptr<TCamera>`, and the renderer has a separate `TDrawView` with viewport, camera, surface, primary and line width. I'll unify them into one `TView`, which both `MonitorViews()` and `RenderViews` use. The form can then hand its views over without translating them. Because a shared value type shouldn't own cameras, the form keeps them in a parallel `Cameras` vector: one per view, null for the primary. The view holds a plain const pointer. `LineWidth` becomes an accessor on the view instead of a stored field.

The risky edge is camera identity across relayouts. When monitors come and go, the surviving monitor's camera must stay the same object. With ownership in a separate vector, I need to make sure `Relayout` moves the owning pointers along with their views and doesn't recreate them. I also need to make sure the raw pointers in the views are refreshed after any reallocation. The primary must keep a null camera, so the renderer still uses its own. The line width must keep reporting 2 on the dense 3840×2160 plain single view and 1 on the primary of an ordinary two-monitor frame.

Several other things change with it. The `TViewDrawer` interface and the fake drawer switch to the new view type. The factory alias gains the settings parameter. Test code that took `TCamera&` from `MonitorViews()` now binds `const TCamera&`, and `.Camera.get()` becomes a direct pointer comparison. The production factory and any other construction sites of `TDrawer` probably need the new arguments, and those still need a look. Other readers of the old global settings also need checking.

In the tests, `DrawerLog` should record the settings handed to the renderer. The creation test then drops the global reset and checks that a missing key leaves both `ShowTrail` and `ShowTime` on in `h.Main->Settings` and in what the fake drawer received. The monitor tests should keep pinning the null camera on the primary and the orbit angle and distance of the second camera. They should also pin that B keeps its camera pointer when C arrives, the portrait view's 1080×1920 size, and `LineWidth()` being 1 and 2 in the respective cases.